Texture sampling in the RDP is tied to `Rdp` member functions: tile coordinates, texel fetch for every size and format, palette lookup, point and bilinear filtering, and YUV conversion. Faster span-drawing code needs the same sampling, but today it can only get it through those per-pixel calls, or by copying the logic and risking drift. The sampling rules should be usable from anywhere in the RDP without going through `Rdp`. The existing methods should keep working and return exactly the same results, so both drawing paths write identical RDRAM bytes and hidden bits.

Today everything lives inside the `Rdp` methods and an anonymous namespace in this file. `tile_coord` runs `axis_coord` once per axis. That applies the tile shift (right shift for 1 to 10, a wrapped left shift by 16 minus shift for 11 and up). It then subtracts the tile origin times eight, splits the result into integer and 5-bit fraction, and clamps against `(hi - lo) << 3` when the mask is zero or clamp is set. Last it masks or mirrors with the mask capped at 10. `fetch_texel` switches on `tile.size & 3`, indexes `tmem` with the row stride, the odd-row XOR of 4 and the 0xFFF/0x7FE/0xFFE wraps, and consults `other_modes` for TLUT use and type. `sample_tile` does point sampling or the three-texel triangle filter, picking the upper triangle when `s_frac + t_frac >= 32`. For 16-bit YUV tiles without `bi_lerp0` it converts with `convert[0..3]`.

Specialised span functions need the same results. If they call back into `Rdp::sample_tile`, every pixel pays for the size switch and re-reads the mode bits through the object. That defeats the specialisation. A second copy of the sampling code would drift from the per-pixel path sooner or later, and the failures would be subtle. So I am moving the logic into a shared header. `texel::tile_coord` takes the tile and coordinates. `texel::fetch<Size>` is templated on tile size and takes a raw `tmem` pointer plus a small `texel::SampleModes` snapshot. `texel::sample_any` does the filtering and the YUV step. Callers that know the size at span setup can pick the template instance once. `texel::tmem_row` and `texel::odd_row_swap` move too, since copy-mode fetch in this file still uses them.

The `Rdp` methods stay as thin wrappers. `tile_coord` forwards. `fetch_texel` builds the mode snapshot with `texel::sample_modes(*this)` and dispatches on size. `sample_tile` passes `tiles[tile_index & 7]`. Other callers are unaffected. The snapshot must carry everything the old code read from the object: `en_tlut`, `tlut_type`, `sample_type`, `bi_lerp0` and the `convert` coefficients. I need to check that `sample_modes` copies all of them and keeps `convert`'s signedness. Otherwise the YUV path will quietly differ.

The details have to move byte for byte. That covers the 4-bit `s / 2` index with the nibble picked by `s & 1`, and the IA 3+1 expansion. It covers the palette address `(2048 + index * 8) & 0xFFF`, and YUV's Y read at `(us & 1) | p | 0x800`. It covers 32-bit texels split across the high half at `p + 2048`, and the wrapped arithmetic helpers, which must not become plain ints with undefined overflow. Clamping for negative `v` zeroes both coordinates and the fraction. Mirroring uses the bit just above the capped mask. The bilinear weights differ between the two triangles, both use the same `+16 >> 5` rounding, and the roles of T01 and T10 swap. All of this has to match exactly.

Beyond this file, the per-pixel code also shares its helpers. Dither tables, Z compression, coverage-alpha and the 9-bit reduce move into a pixel header the same way. That keeps the span functions and the per-pixel pipeline on one definition of each rule. I should check the include list here: `wrap.h` is no longer needed directly once the texel header brings what it uses.

For testing, the strongest check is differential. Seeded random command streams set modes, combiner, blender, tiles and images, then draw triangles and rectangles. Each stream runs once through the specialised span path and once through the per-pixel path, and the test asserts that the RDRAM bytes and hidden bits match. The generator should favour configurations that actually draw. It should still reach copy and fill cycles, all tile sizes and formats, TLUT on and off, clamp versus mask with mirror, bilinear sampling, and YUV with `bi_lerp0` both ways. Existing texture tests should keep passing unchanged, which shows the wrappers preserve behaviour.